The walkthrough now has the hero take an extra item from the man in the hub: the thing lying by him, after room 0x20002's item is handed over. He still holds it when the shade stage saves and quits. A later stage still lists the items brought along without it, so its expectation of the held inventory is wrong. The list should include it in the order it was acquired.

In this file, kBroughtAlong lists every item the hero carries into this stage, in the order they came. It runs from 0xA0006 through 0xA0009 and then goes straight to 0xA0141. The shade stage now keeps 0xA0124, which it calls kManItem. The hub's man gives it to him when the thing lying by him is taken, which is why line 11161 joins 0x20006's hooked lines. The shade stage uses the item on the picture and saves with it still held. Its own held list puts kManItem right after 0xA0009 and before 0xA0141, so this list must put 0xA0124 in that same slot. Order matters because the inventory is compared in acquisition order.

I am only inserting the value, not reworking how the list is built, and the other entries keep their order. kSpotItem and kFromTheSpot are unchanged. I should still check that any index into the inventory, or any slot arithmetic elsewhere in this stage, accounts for the list growing by one entry. The stage's test should then pin down that the carried items, with 0xA0124 sixth, match the game's inventory at each check.